Some barcode scanners end a code with a line end sent only as text (a key press with no key code but "\n" or "\r"), not as Return or Enter. The Gen Codes code and search fields and the inventory code field then ignore the scan. Every form of line end should validate the code.

Today the Gen Codes tab's eventFilter uses a local estEntree helper that accepts only Qt::Key_Return or Qt::Key_Enter. InventaireTab repeats the same key comparison inline. A scanner that sends a key event with key 0 and text "\n" or "\r" matches neither check. CodeArticle_KeyPress(13), recherche_KeyPress(13) and InventaireCodeArticle_KeyPress(13) are never called, so the scan does nothing. In the Gen Codes filter such an event on the code or search field never reaches the produitCaractere branch, so it does not even mark the data as modified.

Widening the local estEntree would leave the inventory tab wrong, and keeping two copies would let them drift apart. So I'm adding one shared estToucheEntree, used by both files. It recognises the two key codes and also a line-end character in the event text. I'm removing the local helper, whose only callers are the two in GenCodesTab::eventFilter, and both switch to estToucheEntree. A data-driven test sends all four forms to InventaireCodeArticle and checks that EnStock reaches 4. Return and Enter carry "\r" as text, so the key code and the text must both be accepted.